The mapping from a drive parameter number to its communication object (adding 0x2000) is spelled out separately in many places. The feedback window, motor type window, input and output bindings, catalog conversion, catalog apply and maximums window each have their own local helper or inline arithmetic, with mixed int16 and int32 types and scattered casts. I want one shared definition used everywhere, so the rule and its type live in a single place and cannot drift.

Right now this feedback window has its own `constexpr obj(int par)` in an anonymous namespace that returns `static_cast<int16_t>(0x2000 + par)`. It uses it to build ObjP23 through ObjP108 and the ListObjects and ValueObjects tables. Other files repeat the same idea. OutputBinding and InputBinding have int32 versions and then cast to int16_t where they return objects. The motor type window has another int32 copy. The catalog code writes `0x2000 + par` inline. Nothing here is broken, but the offset and the narrowing live in many places. A change to the object layout would have to find them all.

I'll route everything through a single constexpr `modMain::ParamObject` in comm/modMain.h that returns int16_t. It has to be constexpr because these files use it in namespace-scope constant initializers and arrays. Making it int16_t lets the return-site casts in InputBinding and OutputBinding go. Where the result is compared or stored as int32_t, such as `iCfgObj` comparisons, the range check in `inGroup`, or ObjP23 in the motor type window, it simply widens, and the results stay the same for the parameter numbers used. Each file that drops its local helper needs the comm/modMain.h include. I'd still check the motor type window's includes, and grep for any remaining `0x2000 +`. A small test should check that ParamObject is usable in a constant expression and maps, for example, 23 to 0x2017.